When the SDL display, window or message box fails (open, set mode, make the screen or presenter, show a picture, create the window), the caller gets only false or a bare error code, with no reason given. Each of these failures should leave a readable cause, our description plus SDL's own error where SDL refused, so error reports such as "Error creating window" can say why.

Today SdlDisplay::Open returns CannotCreate when video is not started and when there is no window, without telling them apart. SetMode folds a missing window, a wrong bit count and an out-of-range size into one bare false. MakeScreen and MakePresenter behave the same way. The interface probably gains a LastFailure query that each implementation has to answer, so the display keeps a lastFailure_ string that the query returns. A small private Fail helper stores the cause and returns false, which keeps each early exit to a single `return Fail(...)` line instead of assign-then-return. Where SDL itself refuses, I clear SDL's error just before the call and wrap the message with SdlFailure so SDL's text follows ours. MakeScreen's fallback path leaves the cause that MakePresenter already recorded.

The window, the message box, the test stub and the forwarding wrapper all need the same query, and TForm should pass the window's cause into its exception. The SetMode text names the mode as width x height and bits. Tests should check the exact messages for no window, a 32-bit mode, an oversized surface and showing a picture with no screen. For an oversized window they should check that SDL's own words follow our prefix.